The URL code keeps private copies of small text helpers: ASCII lower-casing, hex digits, percent-encoding and decoding, a clamped port reader, the unreserved-byte test and the 8192-byte URL limit. Other parts of the source, such as the fetch code and the page code, keep their own copies of several of these, so a fix in one place can miss the others. The root URL parser is also one long function, and schemes are passed around as bare 4s and 5s. I want one shared definition of each helper and of the limit, with no change to accepted URLs, canonical roots, credentials or messages.

Today this file defines lower, is_hex, hex_val, a k_hex table, port_number, unreserved, root_path_unsafe, pct_decode and k_max_url for itself. scheme_n returns an int that is 4, 5 or 0, and callers compare against those literals. klaspnet_root_parsen does all the work in one body: it trims white space, checks length, scheme, control bytes, host and query, then builds the canonical URL and decodes the credentials. Percent-escaping is written out twice, once for the root path and once in klaspnet_path_url, each with its own run-copy loop. The other files carry their own unreserved test, their own 8192 constant and their own escaping, so the same rules live in several places.

My plan is to draw on shared headers, common/text.h and common/limits.h, and a klaspnet_buf_add_pct in the buffer code that takes a byte set of bytes to keep. The byte set gives one escaping routine for both callers. The root path becomes a constexpr set built from the existing switch with its meaning flipped: bytes in the old "unsafe" list, plus every byte of 128 and above, are left out, and '%' stays kept. klaspnet_path_url uses the default set. I am assuming that default is the RFC 3986 unreserved set, and that needs a check in the header. port_number becomes read_int_clamped, and it has to keep the clamp, because a port written as 4294967376 must not wrap to 80. Case-insensitive compares go through ci_equal and to_lower.

For the scheme I will use a plain enum, scheme_len, in klaspnet::detail, with values 0, 4 and 5. http_scheme and hostport move into that namespace, this file's own pct_decode goes, and the header has to follow. The public klaspnet_* functions stay outside it.

I will split the parser into check_root, canonical_root and split_credentials. check_root returns null or the reason text, in the same order of checks as now. The length message is formatted from url_max into a small caller buffer. It should still read "URL is longer than 8192 bytes" if url_max is 8192, which the page code's old out[8193] suggests. The out-of-memory path stays the same: free the root and report "out of memory". pct_decode is now called with extra arguments, and the last one, true, probably keeps the clearing of bytes after a decoded %00. I must confirm that in text.h, because those bytes may hold the rest of a password.

klaspnet_path_url changes its early stop. Before, it tested after each escape. Now it refuses a segment whose raw length already exceeds the room left under url_max, and it avoids unsigned underflow by capping out->len first. Escaping can triple a segment, so this early test is looser, but the final `out->len > url_max` still decides the answer. Elsewhere, kldlp_utf8_valid becomes utf8_valid and kl_rand32 becomes klaspnet::platform::rand32, which lets me drop listing/kldlp.h. I should make sure nothing else in the file needed that header.

Tests should pin down the behaviour that must not move. Mixed-case schemes and hosts should lower-case to the same canonical root, and unsafe path bytes, non-ASCII bytes and spaces should escape to upper-case hex, with existing %XX escapes left alone. Tests should also cover the final slash, each rejection message including the length one, a query string refused while a fragment is dropped, user:pass@ decoding, and a %00 in a password. A huge port must clamp rather than wrap in same-origin and https-upgrade checks, and a path just over the limit must be refused by klaspnet_path_url.